The Settings screen can't be reached from the main window, because the Setup button doesn't open it. Users need to get to settings such as the emergency instructions information from the main screen, the same way other screens are opened. They also need any messages the screen raises to show up in the shared app message area.

RegisterWindows only knows how to build TfrmAbout and TfrmDebug, so nothing creates a TfrmSettings or connects it to the main window's btnSetup. I'm registering a factory under "TfrmSettings" that builds the form from the data module and UI context. Its message callback forwards to c.shared.setMessage, so the form doesn't need its own status display. The same factory calls c.main.setOpening for "btnSetup". That handler asks c.host.openScreen to show the form with the "Main -> View Settings" title, and passes it a callback that calls w->Open(). I'm putting the wiring here rather than hard-coding it in the main window because the button and the form are then only linked once the form actually exists. The form also needs AppColours from the shared-state header, which replaces ScreenColours.

Both lambdas capture the context by reference, so the AppContext has to outlive the form. That is probably true because it is owned for the whole app's lifetime, but I still need to check. Open() runs on every open rather than once at construction, so data should refresh each time. A test should check three things: pressing btnSetup shows TfrmSettings with that title, Open() is called, and a message from the form reaches the shared state.